Backup import and export get slow on large tables. On import, every row looks up its ID and each column's cell by header name, and this happens again for validation, ID registration and apply. On export, each record becomes a list of strings that is then sorted as text and written out. Import and export should do this work in time that grows with the data, not with repeated name lookups and text comparisons. Results must not change: the same files import with the same errors, and exports stay byte-for-byte identical, including row order by ID.

Today every pass over a parsed CSV table finds cells by name. `rowErrors` calls `row.view(idHeader())` and then `row.find(c.header)` for every column of the type, for every row. `registerIncomingIDs`, the validation loop and `apply` each parse the ID again through `row.view(idHeader())`. `apply` already builds a `present` list of columns once, but it still calls `row.view(c->header)` for every row and column. So a table with many rows pays for many hash or scan lookups on header strings, and validation and apply each pay that cost again.

The headers are the same for every row of a file, so I can resolve them once. I will build a small layout per file that holds the index of the "ID" cell, or -1, and a list of (column, index) pairs for the columns the file has. Every pass then reads cells with `row.cell(index)`. This only works if a row's cells sit in the same positions as the table's non-empty headers, in order. So the layout skips empty headers when it counts positions. I need to confirm that the parser really keys rows this way. I also need to check what `cell` does on a short row. Duplicate header names would break the position count, so I should check whether the parser already rejects them. A missing ID column gives index -1, and the row ID comes back as nullopt, so the "missing or invalid ID" message stays. Columns missing from the file are left out of the layout, which matches the old `row.find` check now that it happens per file. I will update the comment on `rowErrors` to say so. `rowErrors` will take the layout as a parameter, and all three passes will build it once before their loop.

Export builds a `QList<QStringList>`, sorts it with `CSV::sortRowsByFirstCell`, and passes it to `CSV::write`. That allocates a string list per record and compares ID strings during the sort. Instead I will write every row straight into one `CSV::Writer` buffer in record order. For each row I keep a slice holding the row's offset, its length, and the ID as two 64-bit keys: data1, data2 and data3 packed high, and the data4 bytes read big-endian low. The sort then compares integers. At the end I concatenate the slices after a header written by a second writer. The fixed-width upper-case hex text of an ID sorts the same way as its 128 bits read as a big-endian number, and IDs are unique, so there are no ties and the order matches the text sort. That depends on `uuidText` producing fixed-width hex with dashes in fixed places, which I should check.

I considered keeping the row lists and only changing the sort key. That still leaves one string list per record, and the whole point is to stop allocating per row. The size reservation for the buffer is only a hint, so a wrong guess costs memory, not correctness.

Some of this depends on other code. A `CSV::Writer` built with empty headers must emit no header line. Its cell quoting and row endings must match what `CSV::write` produced, so that the slices are identical to the old output. `CSV::Row::cell` has to exist and return views by position.

Tests should check that export output is byte-identical to the old path. They need IDs that differ only in data1, only in data3, or only in the last byte of data4, with records given in unsorted order, and cells that need quoting. For import, they should cover files whose columns come in a different order from the type's, files with unknown extra columns, missing optional columns, an empty header, and no ID column. Each case must give the same per-row messages and the same applied values as before.